An ad unit's size and corners are read from the template file exactly as stored. A damaged or hand-made file can therefore hold any int there: INT_MAX, INT_MIN, or a rectangle that is inside out. Laying out and drawing such a unit currently does arithmetic that can overflow. That can produce inverted boxes, lines out of order, or undefined behaviour. The layout should always come out well formed, with no negative measures and with boxes and lines in order. Drawing, including the selected-unit outline and grips, should return normally and paint only the unit's own colours. A user opening a broken file should see a degraded unit, not a crash.

Today the layout code works in plain int. GetAdWidth computes nWidth - 2 and divides it. GetStackedAdHeight computes nHeight - AD_LABEL_HEIGHT - nAds. LayOutLines calls InflateRect and then adds a centring start to the box top. AddLine steps prcLine->bottom by AD_LINE_STEP. With INT_MIN as a width, the subtraction overflows. With corners near INT_MAX, the line steps overflow. With INT_MAX as an available height, the double-to-int cast in the proportional share is undefined once the value leaves range. Signed overflow is undefined, so the results can't be trusted at all.

The template code already has a ClampToInt helper, but it is static in the AdSenseTemplate source. I'll move it into the drawing utilities next to AddClamped, rewrite AddClamped on top of it, and drop the private copy. The layout can then do its sums in long long and clamp back into range. A small AtLeastZero helper turns a negative measure into an empty box rather than an inverted one. GetStackedAdHeight gets explicit guards before the double cast: a share that is not greater than zero gives 0, and one at or above INT_MAX gives INT_MAX. AddLine uses AddClamped for its steps. LayOutLines does the 2-pixel shrink and the centring in 64 bits instead of calling InflateRect. Clamping is better than rejecting the file, because a partly broken template should still open and draw something.

The edge cases I care about are these. Width and height at INT_MAX and INT_MIN. Rectangles spanning the whole plane or sitting at either end of the range. Rectangles with left greater than right. Offsets of INT_MAX or INT_MIN. Formats 1, 4 and 11, which cover horizontal, stacked and the default width path. The draw path presumably builds outline and grip rectangles from the same coordinates, so that still needs a look for overflow in the selection drawing.

The layout test should check several things: every measure is at least zero, every box and line is the right way round, stacked boxes and each ad's lines run in order down the unit, and horizontal ads keep their left edges in order. The draw test should run those absurd cases on a 64 by 48 canvas, with the unit selected and both with and without the edit outline, and expect Draw to return true each time. Finally, a format-4 unit covering the whole plane should fill the canvas with exactly kBorder and kBG pixels.